When a datagram that passes as the server's arrives numbered far ahead of the notification series, the workstation loses its place. It reads everything again once, as it should. After that re-read, though, it keeps measuring against the false high number. The server's real numbers then look behind, and a datagram genuinely lost later goes unnoticed, so the model can quietly drift from the server. After a re-read the series should follow the server's numbers again, and any later loss should be counted, reported and read again. A number that was still missing when the re-read ended and then arrives late must not count as lost or move the series.

The series probably keeps the highest number it has noted as the point it stands on. A forged number 100000 ahead pushes that point far out. The server's own datagrams, 11 to 20, arrive inside the gap the forged one opened. TakeLost rightly charges 11 to 100009 minus those ten. Forgive then clears the missing numbers, but the standing point seems to stay at the forged height. Everything the server sends after it looks old, so when 26 is lost nobody notices. The simulator test in SimNotifyTest shows this end to end: it expects a second resync and one more missing after kSimForgeDatagramAhead and a single lost datagram.

An obvious fix is a full Reset at Forgive, but that is not enough. Server numbers can arrive while the re-read is still running (21 to 25 before Forgive) or only after it. Either way the series has to carry on from them, so that 27 after 25 reveals 26. So Forgive should probably rebase on what the server has actually sent rather than on the peak. The other trap is a straggler. In 1 to 3, then 5, then Forgive, 4 arriving late must neither be charged as lost nor pull the series back. If it did, the following 6 would wrongly mark 5 missing. Only 7 should be missing when 8 comes. I also have to keep the existing rules intact: unnumbered 0 is passed by, and the series wraps without a 0.

The unit tests pin both orders of arrival around Forgive with SCOPED_TRACE, reusing the fixture through Reset. They check that MissingCount is 1 and TakeLost returns 1 for the gap at 26. They also check that the late-straggler case stays at zero even an hour later, and counts only 7 when 8 arrives.